The rule that only the first 20 vertices of a polygon count is checked today by a single fixed 25-vertex circle in the polygon interface tests. That one shape is a thin check. The rule should instead be covered by the randomized flat-fill test, which already compares many polygons with the row rule. The interface tests should then point there rather than hold their own copy of the check.

The interface test file has a test, OnlyTheFirstTwentyVerticesCount. It builds 25 points on a circle of radius 10 around (12,12) with std::cos and std::sin, draws them with drawPolygon, and expects the image to equal the row rule over the first 20 and differ from the row rule over all 25. That is one deterministic case. Meanwhile FlatFill.RandomPolygonsMatchTheRowRule already draws arbitrary vertex lists of 3 to 20 vertices against rowRuleImage, but it never goes past the limit. I'd rather widen that loop to go up to 25 vertices. Then I assert that polyCount equals the smaller of the list size and polyMaxVertices, and compare against the row rule over only the first polyCount vertices. That pins both the count and the pixels across many shapes, target types and grids, including the closing edge back to vertex 0, which a single circle barely tests.

Once that covers the rule, I delete the circle test here. The `<cmath>` include then probably becomes unused, and I drop it. I also extend the header comment so readers know flat_test.cpp handles the first-20 rule, as it already points to textured_test.cpp. The flat test's comment needs to mention lists of up to 25 vertices, of which the first 20 count.